When an isolator is stored, its LED glow word is always written at the rest level, whatever the archive is used for. That is right for a saved document, which reopens with the LED at rest. Other stores through the same archive path should keep the glow the run actually has.

Right now CIsolator::Serialize, when storing, takes GlowVisual().GetRestFrame(). If that frame is zero or more, it puts it into m_wStateWord before calling CComponent::Serialize, keeping the live value in a local. The reason is that opening a file runs ResetVisual and drops the glow back to rest, so a saved file should hold that level. But the swap happens for every storing archive. Any other use of Serialize, perhaps copying or snapshotting, probably then loses the real state. The seven-segment LED and the motor get the same fix.

I'll keep the existing mechanism and only make the rest value depend on ar.IsDocumentSerialization(). Outside a document store the rest value becomes -1, and the existing rest >= 0 check then writes the live word unchanged. That is a smaller edit than splitting the store path. The comment should now say that opening a file resets the glow. A test should store a glowing isolator both ways: the document gets the rest frame, the non-document store keeps the live word, and after storing m_wStateWord still holds the live value.